When a draw's coverage asks the visibility pass to gather its blocks, every render call rebuilds from scratch the list of the draw's triangles that the gathered-block path needs. Render probably runs once per region, so this repeats the same walk and allocation many times per draw. The list should be built once, when coverage decides to gather blocks, and reused for every region. It must also keep exactly the triangle order that the gathered blocks number, so rendering stays the same.

Today the coverage step records only a flag, gathersBlocks_, copied from coverage.gathersBlocks. Later, the render method checks blocks, that flag and visibility.covered. If all hold, it walks parts_ and pushes a pointer to each TriangleSetup into a fresh local vector, then passes that vector to rasterizeGatheredBlocks. The gathered blocks refer to triangles by their position in that order. So the list depends only on parts_, not on the region, and rebuilding it on each call is wasted work.

I'll replace the flag with a member vector of triangle pointers. The coverage step clears it every time and fills it, in the same part-then-triangle order, only when coverage.gathersBlocks is true. Render then tests whether the vector is non-empty instead of testing the flag, and hands the member straight to rasterizeGatheredBlocks. This also ties the numbering to the moment the pass was asked to gather, which fits the new comment on the member. One side effect: a draw that gathers blocks but has no triangles now falls through to the ordinary path instead of calling rasterizeGatheredBlocks with an empty list. That is probably harmless, since lines and points are still drawn on either path, but I want to check it.

The stored pointers point into each part's triangles container. I still need to confirm that parts_ is not changed or reallocated between coverage and the last render call. Otherwise the pointers go stale. Clearing at the start of coverage keeps a second coverage call from adding duplicates. A test should draw triangles whose blocks are gathered, render several regions, and compare the output with a draw whose blocks are not gathered. It should also cover a repeated coverage call and a gathering draw that has only lines or points.